The shared XML writer should not carry the monthly library's rules for closing months 13 and 14. Those months rename the trial-balance and current-account roots and, for month 14, most current-account record elements. The monthly library should own and register these rules so the writer stays generic.

The monthly document bindings give namespace declarations, schema locations and root preparation. Nothing there turns a month into the writer's kind, and nothing there holds the closing-month renames. I want the monthly side to own both. A month of 13 maps to "_13", 14 maps to "_14", and every other month maps to an empty kind, which must get no renames. For both closing months, BalanceteContabilGeral and DetalheMovimentoMensal take the suffix. Month 14 also renames ContasCorrentes, in both the opening form and the self-closing form. It also renames the record elements of tags 1 to 35; there is no tag 13, and tags 36 to 38 keep their names.

Each library registers its rules with the writer. The writer then does not depend on any library, and each library keeps its own tables. The program's start-up has to call every library's registration, and the writer tests need to do the same before any case runs. Those tests should pin down that "_13" renames the trial-balance root, that "_14" covers both ContasCorrentes forms, and that the empty kind stays untouched.